When a CGI program fails partway through a page, the error page only replaces the earlier output if standard output is a file. On a pipe, which is how a web server normally runs the program, it is appended after the partial page, under a "200 OK" header. The caller should get just the error page, with a status that fits the error, whatever stdout is.

Right now every SendRaw and SendLine writes straight to OutputHandle(), one write per line. The error path tries to undo earlier output with lseek to the start and then an ftruncate at the end. That works on a regular file but has no effect on a pipe, where bytes already written are gone. The dbscan test shows it: when notfound.log cannot be opened, the piped output is the "No match" page up to its "No match" line, followed by the error page. Also, SendErrorPage always calls SendHeader with its default "200 OK". The root problem is that output leaves the process before the run knows whether it will succeed, so no seek trick can fix it on a pipe. I will gather the page in memory instead. SendRaw and SendLine append to a buffer, SendPage writes it out once at the end, and DiscardPage drops it. OutputHandle() then has no remaining use and goes away.

On an error, DiscardPage has to come first, swapping the buffer away so its memory is actually freed, because the failure may be out of memory. After that the error page is built and sent with SendPage. If a write fails it is not retried. The error status is chosen per error, and the header comment needs to say the error page carries its own status. The frame probably has to call SendPage at the end of a normal run; I still need to check where that goes. The dbscan test should pin that on a pipe the output is only the error page.